Local variables that hold a shell::WindowSpec are named `spec` across the window-building code and its tests. The fake window's accessor for the same data is `definition()`, so the two names disagree. The variables should be renamed to match, so the naming is consistent wherever window descriptions are built or inspected. Behaviour stays the same.

In build_main_window, the result of build_web_view_window goes into a local called `spec`. That variable then gets the title "Kelpa", an inner size of 1200×820, a minimum of 720×520, skip_taskbar false, visible false, centered true and the main window menu. It is then moved into app.shell_windows.create. The tests read the same data back through `main()->definition()` but still call it `spec`, so one concept carries two names. The type itself is shell::WindowSpec. I am renaming only locals, not the type, because renaming the type would reach far beyond this concern.

I rename the local to `definition` and rewrap the declaration because the longer name pushes it past the line limit. The same rename applies to build_web_view_window, the popout path in on_new_window_request, and the test fixtures and assertions. No values, order or control flow change. The existing tests already pin the title, the sizes, centering and skip_taskbar, so passing them unchanged is the check. Any leftover `spec` locals elsewhere probably deserve a search.